Case-insensitive matching of EDS field text is written out twice, with different rules. One copy folds both sides. The other expects its word already upper-cased and silently fails on any other word. I want one shared behaviour for "equal in any case" and "begins with, in any case", so parsing code agrees and can't drift.

Today the assembly reader has a local lambda in ReadEdsFields. It folds both sides with CString::UpperChar and uses the four-iterator std::equal, so texts of different lengths never match. The parameter check there does its own length guard before calling it on name.substr(0, 5). The analyser has a file-local StartsNoCase. That one folds only the key and compares against the word as given, so a caller passing "Param" instead of "PARAM" would never match. That contract is easy to break. I'll put both helpers in the shared fields header, next to EdsField. Equality folds both sides. The prefix test checks the size first and then reuses equality, so the word may be written in any case. The analyser must include that header and drop its copy. Its current callers probably pass upper-case words, so they keep working, but I should still check each one.

In the reader, I'll replace the lambda and the hand-written length check with the shared calls. Folding is only as wide as UpperChar. The comment says that matches CString::CompareNoCase on ASCII letters, so other bytes must match exactly. Tests should pin down a few cases. Mixed case compares equal. Differing lengths are unequal. A text shorter than the word is not a prefix match. An empty word matches anything. A lower-case or mixed-case word like "Param" now matches "PARAM12".